The image store reads and writes its file in pieces at known offsets, and every access today is two calls: a seek, then a read or write at the file position. That doubles the system calls on a hot path and moves the shared file position as a side effect. I want the platform file layer to offer positioned read and write that take an absolute 64-bit offset and do the access in one step on POSIX, leaving the position alone. They should keep the existing fault injection, counting and error reporting, and work beyond 4 GiB.

Right now OsReadFile and OsWriteFile each run a loop over read or write at the descriptor's current position. The loop retries on EINTR, reports a partial count on failure, and shares the injected-fault handling; the write side reports a simulated short write through injected.shortWrite. The store's ReadAt and WriteAt helpers first call OsSeekFile with origin 0 and then read or write. So every block costs a lseek plus the transfer, and afterwards the file position sits wherever the last block ended. Nothing needs that position, and the extra call is pure overhead.

I don't want a second copy of those loops for the positioned case. The EINTR retry, the partial-count bookkeeping and the fault injection have to behave the same either way. My plan is to move each body into an internal function that takes an extra signed offset, where a negative value means "use the file position". A pair of one-shot helpers then picks read/write or pread/pwrite. Inside the loop the offset passed on is offset + done, so a short pread continues where it stopped, and a negative offset is passed through unchanged. OsReadFile and OsWriteFile become thin wrappers that pass -1. I considered keeping seek-then-read on POSIX, as I intend for Windows, but that throws away the point of the change there.

The public entry points take an unsigned 64-bit offset, while the internal sentinel is signed. Any offset above INT64_MAX would turn negative and silently fall back to the current position. So those are rejected up front with kBadPosition and a zero count. I also cast to off_t for pread, which only holds up if off_t is 64-bit in this build. The existing beyond-4-GiB test suggests it is, but I should confirm the large-file settings. A read past the end should come back short rather than fail, and should go through whatever the current loop already does on a zero return.

Several other places have to change with this. The header needs the declarations, with a comment saying POSIX neither uses nor moves the position while Windows leaves it after the transferred bytes. The Windows side implements the pair as a seek plus the plain call, which also counts the seek. ReadAt and WriteAt switch over and map the OsError results themselves: a short read becomes ioErr, a short write or kDiskFull becomes dskFulErr, kBadHandle becomes rfNumErr and kBadPosition becomes posErr. With that, SeekStatus is no longer used and can be removed.

The test should pin down the following:
- Positioned writes and reads agree with seek-then-plain access in both directions, at a small offset and at one just past 2^32.
- File size ends up at the far write's end.
- A read at far + 2 asking for 8 bytes returns 3 with the right bytes.
- An injected read fault and an injected disk-full write each give the injected error with a count of 0 and leave the file size unchanged.